The simulator can only play the test set, so nothing exercises the client's resistance-meter code without real hardware. I want it to play the meter too, chosen with `--device meter`, and to act out the meter's failure modes on request. It should stop itself mid-run with an overload, a voltage-input fault, or no reason at all. It should report "stopping" for a configurable time after a stop, defaulting to one second. Under `--bad-content` it should send the meter's own kind of corrupt replies. The help text should explain which options apply to which instrument.

Option parsing today knows one instrument. The `--device` help names only test-set, and the application description speaks of a single M712 instrument. Every fault option is written with the test set in mind. `--stop-nak` and `--lose-after-polls` are read into `TFaults`, and `ReadFaults` returns the name of the first option whose value fails to parse. The device classes are being reworked around a shared command-handling base so that a meter class can sit beside `TTestSet`. The meter's own behaviour needs inputs that this parser cannot supply yet.

Those inputs come from what the client's meter thread checks. After a stop it keeps sending Q until the meter reports the stopped state, so the simulator must be able to hold the meter in the "stopping" state for some time. That time is a seconds value, read the same way `--stop-nak` is, through `ReadSeconds`, into a millisecond field `StopDelayMs` that defaults to 1000. While measuring, the client treats a stopped state in a D reply as the meter giving up. It picks the message from the flags byte: overload first, then voltage input, and otherwise "interrupted". So the simulator has to be able to stop itself with a chosen flags byte.

I model that as one optional flags byte, `SelfStopFlags`, rather than three booleans, because the meter sends exactly one byte. An empty optional means the meter measures normally. `--overload` and `--voltage-fault` each OR in their bit, using the flag constants from the simulator's meter header, which is why this file now includes it. `--self-stop` on its own gives a byte of zero. Any of the three options switches self-stopping on. Setting both `--overload` and `--voltage-fault` is allowed and yields both bits, and the client's order of checks decides which message the user sees. A bad `--stop-delay` value is rejected like any other bad value, and parsing stops at that option.

I keep `--bad-content` rather than adding a meter-only option. Its help text now states what it means for the meter: R answers with state 5, and D and Q replies end after the current. The help for `--stop-nak` and the new options says which instrument each one affects. I do not reject test-set options when the meter is chosen. A fault that does not apply is probably just ignored, but the device code needs a check to confirm that.

Other places change too. The device factory must accept "meter", and `main` must list it as a known device in its error message. The header with `TFaults` gains the two fields and `<cstdint>`. The meter device must honour the existing generic faults as well as the new ones.

Tests should pin down the parsing. No option gives an empty `SelfStopFlags`. `--self-stop` alone gives zero. `--overload` and `--voltage-fault` give their bits and combine. `StopDelayMs` defaults to 1000 and takes `--stop-delay`. A malformed `--stop-delay` comes back as the failing option name. End to end against the client, each self-stop variant should produce the matching message. A long stop delay should keep the stop procedure retrying until state 5 arrives. `--bad-content D` should make status parsing fail, so the run ends as a lost connection.